The help text and option listing call the fault argument "SPEC", while the rest of the tool speaks of fault rules. That clashes with "OptionSpec"/"CommandSpec", which mean something else. Users reading --help should see one consistent term for the thing passed to --fault and to the control-socket "fault" command, so the documentation reads as one vocabulary.

Right now the --fault entry in Options() shows the placeholder "SPEC". The CONTROL paragraph of HelpText() lists "fault SPEC". Yet the handler calls ParseFault and gets back a rule, and FAULTS describes "rules" matching requests. The word "spec" is also used for OptionSpec and CommandSpec entries, so a reader meets two meanings. I'll change the placeholder and the control-command listing to "RULE" so the option metavar matches what the value is.

The same word appears elsewhere and should change in step. The simulator's "help" control answer repeats the command list with "fault SPEC", and it has to read "fault RULE" so the socket and --help agree. For consistency inside the code, the local names that iterate OptionSpec/CommandSpec tables can become "entry". The fault-drawing helper can use "rule" for its strings. Those are pure renames and don't change behaviour.

A test should check that --help and the control "help" reply both contain "fault RULE" and no longer "fault SPEC". Parsing of --fault values should be unchanged.